The window's size query asks the window system for the framebuffer size on every call. A frame asks for the size once per draw call, and each ask costs a round trip to the display server. The size should be cheap to read, and it should stay correct after a resize or a fullscreen toggle.

At present, `GlfwWindow::real_size()` is defined out of line. It calls `glfwGetFramebufferSize` each time and clamps negative values to zero. The constructor also uses it to hand the initial size to `ovra_`. Since the renderer asks for the size once per draw call, each frame makes many round trips to the display server. I will keep the size in a `size_` member and return it inline. A private `read_size()` will refresh it from GLFW with the same clamping. The alternative of caching lazily inside the const `real_size()` would need a mutable member and an invalidation signal, so I am not taking it.

The cached value must be refreshed wherever the framebuffer can change. That means the constructor, before `_set_size`, and `collect()`, right after `glfwPollEvents()`, so a resize is picked up once per frame. `set_fullscreen()` also changes the window directly, so it needs a refresh too. The stale window is limited to within a frame, which is acceptable. A test should check that the size reported after collecting events or toggling fullscreen matches the framebuffer.